The install benchmark reports the longest main-thread gap during a package install, but only as a number of milliseconds. When that gap is large, nothing says which part of the install it happened in, so finding the stall means guessing or adding ad hoc logging. The report should also name the install stage the app was in when that longest gap ended, so a regression can be traced to a step at once.

Today the heartbeat is a 5 ms precise QTimer. Each timeout restarts the QElapsedTimer `beat` and keeps the running maximum in `longestGapMs`. The stderr summary prints that maximum minus 5, next to the run time, peak memory, what is left in the temporary folder, whether the installed file is in place and whether the receipt was written. What I need is a label for where the stall happened. The model already exposes the current stage through `installMessage()`, and the install flow sets it as it moves along, so it is the obvious thing to capture.

Inside the timeout lambda, I'll keep the restarted gap in a local. When it beats the maximum, I'll update `longestGapMs` and also store `model.installMessage()` in a new string. The message is read when the beat fires, which is just after the main thread frees up. So it names the stage in effect when the blocked stretch ended, not when it began. The comment and the wording "ending in" should say exactly that, and no more. A stage that changed during the block would show only its later value. If no gap ever beats zero, the string stays empty and the output shows empty quotes, which is acceptable.

The format string gains one `%s` fed by `qPrintable`, placed right after the gap value so the argument order still matches. That is worth checking carefully, because a mismatch there is undefined behaviour rather than a compile error. A bench run should show a non-empty stage for a real install. It should also confirm that the rest of the summary line is unchanged. This reporting helps with work in the install flow that reorders slow steps, such as discarding the spent package before writing records.